The UI driver can tap at coordinates and type into whichever text field has focus, but it cannot press a search bar's Cancel button. That button appears only when the bar's owner turns it on after editing begins, so scripts and tests have no dependable way to reach the cancel path. I want a `searchcancel` driver command that presses Cancel on the search bar being edited, with a clear JSON error when no text field has focus and another when the bar is not showing a Cancel button.

Today the driver answers `tap x y` with an ok reply, and `type …` with an ok reply plus a `changed` flag. Between them these reach a search bar's text field, and its delegate hears `searchBarTextDidChange` for each character. Nothing reaches `searchBarCancelButtonClicked`. The Cancel button exists only after the delegate calls `setShowsCancelButton(true, true)`, which is animated, so its frame is not something a script can know ahead of time. A coordinate tap on it would be fragile and tied to layout. A command that names the action works from the current first responder instead, much as `type` already does.

The command should take the first responder and require it to be a text field. If none is, it should fail with "no text field is the first responder", using the same `{"ok":false,"command":…,"error":…}` shape as other failures. If the field belongs to a search bar that is not showing Cancel, it should fail with "the search bar shows no Cancel button" rather than quietly doing nothing. What to do when the focused field is not inside a search bar at all still needs deciding. Probably a distinct error, though the test does not pin that down. When Cancel is showing, the command invokes the same click path the button would, so the delegate receives the bar with its text intact.

The edge case I care most about is the sequence after a successful cancel. The owner hides the button in its cancel handler, so a second `searchcancel` must take the "no Cancel button" error. That also means the field must still be first responder at that point. The test resigns it explicitly at the end, so the command itself should not resign anything.

The test should build a window with a search bar at y 64 and an owner that shows Cancel on begin-editing and hides it on click. It should check that `searchcancel` fails before any focus, then tap at 100 86 and type "ab". Then it checks that one cancel succeeds and a second fails with the button message. The recorded events must be exactly "text a", "text ab", "cancel ab", which confirms the text is still there when the click arrives. The test file needs the UISearchBar header, and any list of driver commands probably needs the new one added.